When a message window or error report comes up while earlier work has set the busy pointer, the user is asked a question under an hourglass, so it looks as if they still have to wait. A modal question should show the normal pointer while it waits. Once it is answered, whatever pointer was showing before should come back.

RunModal returns early if an exit is already requested. Otherwise it adds the window to the WindowManager and pumps events until an answer is set or the window goes away, then destroys the window if it is still there. It never touches the pointer. So if a long job set kPointerWait before asking, the busy pointer stays up over a window that actually wants input. I'll read the current pointer from the EventManager, set kPointerNormal before adding the window, and restore the saved value after the window is destroyed. Putting this in RunModal, and not in each caller, covers RunMessageWindow and the error reporter together.

The save happens after the ExitRequested check, so that early return never changes the pointer. Every other way out of the loop, whether an answer, a lost window or Get failing, reaches the restore. A test should check three cases. A question while busy and an error while busy should both show normal inside the window and end back at wait. A message while idle should stay normal before and after. Each case should check both the display's pointer and the event manager's pointer.